The zoom and note-size code doesn't follow one layout. Some switch cases put the return on the same line as the label and others put it on the next line. Some signatures wrap, and trailing comments are padded to line up. The code should have one consistent style with no change in behavior, so that future diffs stay small and readable.

At present zoomLevelAfter puts each case label and its return on a single line. noteSizeAfter does the same for Auto, but its Smaller case already puts the condition and return on separate lines, so the same switch uses two styles. The noteSizeAfter signature wraps onto a second line even though it fits on one at a wider line limit. In the header the declaration wraps the same way, inView's body is spread over three lines, and ViewGeometry's trailing comments are padded with extra spaces to line them up. The likely cause is that nobody applied a formatter consistently.

I'm treating this as formatting only. Every case label gets its return on its own line, short signatures and one-line bodies like inView are joined, and the comment padding shrinks to one space. Nothing about clamping against kMinZoomLevel and kMaxZoomLevel or how noteSizeAfter picks its result changes. The declaration in the header and the definition have to stay identical. I still need to check the rest of the file for the same patterns. Existing tests should pass untouched, because none of this is observable at runtime.